Configuration has turned into a catch-all. It holds the update and server settings, and it also answers questions about the installation itself: where the app root is, what the client start script is called, and which files belong to the updater and must not be overwritten in place. The installation facts should live apart from the settings object. Callers and tests should get them without building a Configuration.

Right now Configuration has static wrappers. getAppRootPath, getAppRootFilePath and setAppRootPath just forward to AppRoot. It also hard-codes getClientBinaryName, getSpecialFileNames and getSpecialFileRenamePrefix. The instance method isSpecialFileName forces a test to construct a whole Configuration only to ask whether "update" is one of the updater's own files. I am dropping the forwarders so callers talk to AppRoot::setPath directly. The file-identity knowledge moves into an installation layout type with static queries: isOwnFile replaces isSpecialFileName, and clientStartScript replaces getClientBinaryName. Keeping thin forwarders in Configuration would be less churn, but it would leave the same tangle in place.

Every test fixture that set the app root through Configuration has to switch to AppRoot, and several then no longer need configuration.h at all. The download/replace-list test now fills context.installation from the root path. The specialFileNames test should keep checking the same name/expectation table against the new static query. Any production callers of the removed members probably need updating too, and that still needs a check.